The capture-cycle soak test and the host stress test both set up and tear down the same host by hand: a simulated capture backend, a Flutter engine, the bridge's Flutter API, a UI driver, a quiet log sink, and a thread that runs the main run loop. The teardown order is subtle and has to match in every place it appears. Two copies can drift, and a third test would make another copy. I want one shared, reusable way to stand up a bridge host on a live main loop. Each test should keep only what is its own: which backend it uses and how that backend is seeded.

Today the soak test's constructor builds a manual backend, an engine, a BridgeFlutterApi on the engine's messenger, and a UiDriver in MainLoopMode::runsElsewhere. It then starts a thread that runs MainRunLoop::shared(). After that it registers the backend as current, turns off audio data on the driver, and installs a BridgeApi on the messenger. Its destructor does this in order: it unregisters the host API on the main queue, settles the UI, stops and joins the loop, then resets the Flutter API, the driver and the engine, and finally clears the current backend. The stress test does the same with a paced backend. Its only differences are that it keeps the BridgeApi in api_ so it can inspect controllers, and that it drops api_ inside the same main-queue sync, since the captures were made on the main thread.

So I'll pull this into a support fixture in tests/support, which the tests inherit as a protected base next to ::testing::Test. Its constructor takes the backend, since that is the one real difference between the tests. I choose a base over a free helper or a member object so the tests keep writing backend_, ui_ and api_ unchanged. I choose it over a gtest fixture subclass so it stays usable from fixtures that already have other bases. The fixture must always hold api_ and reset it on the main thread during teardown. That is the stricter of the two orders, and it is harmless for the soak test, which never reads api_ directly.

The backend_ member has to keep its SimulatedCaptureBackend type, because the soak test calls addMicrophone, addDisplay and openStreamCount on it and the stress test calls addDisplay, and the paced and manual factories probably return the same type. Declaration order in the base matters. The loop thread must start only after the engine and driver exist, and it must stop before they are destroyed. The log sink has to outlive everything that might log during teardown. Because the base is constructed before the derived class's body runs, seeding the backend after setCurrent is still fine, as long as nothing reads the device list before the test begins. The stress test's NSWorkspace setting stays in that test.

No new test is needed beyond both suites still passing unchanged. The soak test checking zero open streams after 10,000 cycles, and the stress test seeing the registry wind down to nothing, together show that the shared teardown releases everything and doesn't hang.